The settings search, which tries each line speed and parity to find where controllers answer, only knows Ascon framing. It uses 7 or 8 data bits by parity and always one stop bit, and it asks every station of the protocol. On a Modbus RTU line it tries framings Modbus never uses and misses the common 8N2. It should search Modbus lines over Modbus's own speeds and framings, with the default 8E1 first, and let a caller limit the stations asked. The reports and suggested scan commands should name the right stop bits and protocol.

Today a SearchSetting holds only a baud and a parity. Its data bits follow the parity (8 with none, 7 with even or odd), and its stop bits are fixed at one in both Line() and Name(). SearchOrder() walks the port dialog's bauds from the fastest down, each with none, even and odd parity. Apply() sets the data bits through DataBitsFor on the parity text and always sets the stop bits to 1. That matches Ascon. Modbus RTU, however, always has 8 data bits and uses two stop bits when it has no parity, so the present order never tries 8N2, and it tries 7-bit framings that a Modbus controller never answers.

I give SearchSetting an explicit dataBits field, where 0 means the Ascon pairing, and a stopBits field defaulting to 1. Existing brace-initialised settings keep their meaning this way, and no Ascon caller has to change. DataBits() returns the explicit value when one is set. Line() and Name() carry the stop bits, so a Modbus name reads like "115200 8N2". SearchOrder takes a Protocol, with the default protocol as the default argument, and branches on ChecksFrames() rather than on a protocol name. The Modbus branch covers 115200 down to 1200, each as 8E1, 8N2, 8O1 and 8N1, with 8E1 first because it is Modbus's default. Apply() must then set the data and stop bits from the setting itself instead of deriving them from the parity.

There is one edge case. A receiver set to one stop bit also reads frames with two, so a controller found at 8N2 would probably also answer at 8N1 at the same speed and show up twice. Inside the station loop I skip a station that was already confirmed at the same baud and parity. Modbus also counts its silences in characters. So for a protocol that checks frames, the pause before each request becomes the larger of the search's own pause and the protocol's probe pause at that character time. I keep that pause in a member, pause_. Ascon keeps its current pause.

Callers may want to ask only a few addresses, because Modbus has many stations and scanning them all at every setting is slow. AskOnly stores an optional station list, and Search uses it in place of protocol.Stations(). ScanCommandFor and MixedSettingsWarning need the protocol too. The scan command should add "--protocol modbus-rtu" and "--stop-bits 2" where they apply. The CLI progress output has to print stations through the protocol's StationText and count positions within the asked list, not against a fixed address count.

Tests should pin the Modbus order: 32 settings, starting "115200 8E1", "115200 8N2", "115200 8O1", "115200 8N1" and ending "1200 8N1". They should also check the exact scan command and port dialog choice for 8N2. A simulated bus with Modbus controllers at 19200 8E1 and 2400 8N1 should show that each is found at its own speed and framing when only a few stations are asked.